The report template header, like the rest of the report code and its tests, has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and the long BandKind enum sits on one line. The files should read consistently and pass the formatter cleanly, so that later real changes don't arrive buried in whitespace noise. Nothing may change in behaviour.

The header declares Expr, Item and Band along with the BandKind enumeration. Its only problems are cosmetic. The trailing comments on Expr's ref, slot and format fields carry extra padding. The comments on Item's rect and text are not aligned with each other, and neither are those on Band's height, dataset and condition. BandKind lists eight enumerators on one line that is too long for the column limit. I want the file to match what the formatter produces: it pads trailing comments in a run of consecutive fields to one column, and it puts an over-long enum one enumerator per line. I'll apply the formatter rather than hand-edit, so the result stays stable on re-runs.

The same pass belongs in the companion sources and tests. There, long QStringLiteral calls and error-message expressions get wrapped, the band-name table is reflowed, padding in the item-name and paper-size tables is realigned, and the includes are sorted. In this header the enumerator order and values stay exactly as they are, so anything keyed on them is unaffected, such as the band-name table. The field defaults also stay as written: -1 for ref and slot, MasterData, and printOnFirstPage true. There is no new behaviour to pin down. The check is that the existing report tests still build and pass unchanged, and that running the formatter again changes nothing.